When a run gives up on its output because closing the file fails, the cleanup acts on the output's path. If another file has been renamed onto that path since the output was created, that unrelated file can be emptied or deleted. Giving up should only empty and remove the output file this run created, never whatever happens to sit at that name now. The other file's contents must survive intact. The run should still report failure and drop its handle as it does today.

The GivenUpOutput test covers several cases: abandoned and failed-close runs, plain names, a name that cannot be removed, and a symbolic link. It checks that a link's target is emptied while the link itself stays in place. It never covers the name changing underneath the open output. In a failed close, the cleanup probably reaches the file again through its name, either to truncate it or to unlink it, and does not confirm that the name still refers to the file it created. A file moved onto that name in the meantime would then be destroyed.

I don't want to simply skip removal on a failed close, because the plain-name cases still expect the output to be emptied and its name removed. The better fix is for the giving-up path to check that the name still refers to the same file before touching it, probably by comparing its identity with the file that was opened. If the name now points elsewhere, the path should be left alone. The reported status stays the same: finished, kExitFailure, and a null out.file. The production code for this still needs a careful look, because the symlink case depends on following the link to its own target.

For the test, I'm adding a moved_onto field that defaults to false, so the existing aggregate initializers keep compiling. The new failed-close case writes "mine" to a sibling file after the output has been written, then renames it onto the output name before the close and removal guards are installed. The assertion pins the point down directly: after the run gives up, the name must still read exactly "mine".